The console's skinned windows show their own boxes with custom button captions and prompts that have a maximum length. The scripted test driver can't answer these boxes or report what happened in them. It also can't set an edit box's caret or drop files on a window. Scripted UI tests need all of this to drive those windows.

The scripted services handle message_box and input_box from a queue of answers: "yes", "no", "ok", "cancel", "file:PATH", "text:T", "menu:K". The base Services class is getting choice_box and prompt_box. Their default bodies return 0 or an empty answer. So a window under test that uses its own boxes gets "closed" every time, and nothing is logged. I'll override both in ScriptedServices and map them onto the words the queue already uses. For choice_box, "yes" means the last button, which is the box's action, and "no" or "ok" means the first button. For prompt_box, "text:T" presses the last button with T cut to max_length characters, and "no" presses the first. "cancel" or no answer gives 0, and when no answer is queued the emitted line marks it unanswered.

The header comment lists script commands, so it also gets entries for caret {window,control,position} and drop {window,files}. The cut to max_length must count GBK characters, not bytes. A box with no buttons should give 0. A test should pin down the button numbers, the truncated text, the logged JSON, and the caret and drop results.